The status bar's three fields (resolution, colour depth and transparency mode) must follow the picture through every edit. Cropping, undo, redo, cutting the whole picture, pasting into an empty picture and applying an effect each change the image. After any of them, the status bar should describe the picture now in the window, not the one before the edit. A status bar that lags behind the picture misleads the user about what they are editing. The whole sequence needs a regression check so that the status bar stays in step.

The status bar is three labels on the main window, named "Resolution", "ColorResolution" and "Transparent". A fresh edit fixture starts on a 40 x 30 picture, and the labels read "40 x 30", "24 bit True Colors" and "Classic". Edits reach the document through several paths: the menu commands Crop, Undo, Redo, Copy, Cut and Paste, and the effect browser action, which hands a finished bitmap to the document through AcceptImage. The status bar probably refreshes on some of these paths and not others. Which paths trigger the refresh still needs a look, so I want one test that goes through all of them.

I write the test as a table of named steps. Each step has an action and the expected text of the joined labels, and the loop checks the labels after every step. A step whose error check fails then names itself, and adding another edit path later means adding one entry. For the effect, I replace the acEffectBrowser handler so that it accepts a 7 x 9 red bitmap and returns true. This avoids opening the real browser while still going through the same handover into the document. After each step I also check that TakeErrors is empty. Otherwise a step could fail quietly while the labels happen to match.

The expected values cover a few edge cases. After a crop the picture is 15 x 10 and reads 32 bit Transparent. Undo goes back to 40 x 30 but keeps 32 bit Transparent, and redo returns to 15 x 10. Copy followed by Cut leaves an empty picture, and the labels should show the empty-picture text "0 x 0 24 bit True Colors Classic". Pasting into that empty picture must bring back 15 x 10. The test reads the labels through Control<QLabel>, so the file also needs the QLabel include.